When a GEDCOM file is typed into the main window by its bare name or by a relative path, or when a parameter file is named relatively, the session keeps the path just as it was typed. The output folder is then shown relatively, and if the current directory changes later, the chart pages written by the chart window's HTML button end up in the wrong place or cannot be opened. The session should always hold absolute, cleanly spelled paths, so that the output panel names the real folder and generated pages still open after the current directory changes.

Today LoadGedcom, LoadParameterFile and WriteParameterFile take whatever path they are given and use it as it is. A name typed into GedcomFileEdit or SourceFileEdit such as "family.ged" or "./sub/family.params.txt" therefore becomes session.gedcomFile as a relative path, and the working directory taken from it is relative too. That only holds while the process stays in the directory it was in when the name was typed. Once the current directory moves, the OutputPanel title shows a relative folder, and the pages the HTML button writes go to, or are looked up in, a different place.

I mean to fix this at the point where files come into the session, and not in the widgets. The library entry points turn their argument into an absolute path through a small helper, AbsolutePath. It calls std::filesystem::absolute with an error_code and falls back to the path unchanged on error. It then normalises lexically, so "sub/../sub/family.ged" and "./sub/..." reduce to a plain absolute path. A trailing slash on a folder is dropped, except for the root. An empty path stays empty so that "no file" keeps its meaning. I use lexical normalisation and not canonical because the file may not exist yet (WriteParameterFile) and I don't want symlinks resolved behind the user's back. Doing it in the library and not the GUI also covers every other caller of these functions. LoadGedcom should also make a non-empty session.reportDirectory absolute, so the report location doesn't drift either. The header comments for LoadGedcom and LoadParameterFile need to say that the stored paths are absolute.

The helper gets its own unit test covering bare names, "./a/../b", a trailing slash, the root, doubled slashes with "." parts, and the empty path. I also want a main-window test that works as the user does. For each of the four cases (a bare GEDCOM name, a relative GEDCOM path through "sub/../sub", a bare parameter file name, and "./sub/..." for a parameter file) it uses the example files in the test folder, or copies them into a subfolder when the case names one. It types the name while the current directory is temporarily the test folder. A small RAII CurrentDirectory class restores the old directory, so the name is resolved there and everything after runs from elsewhere.

The test then checks several things. session.gedcomFile equals folder / "family.ged", and workingDirectory is absolute. The output panel title reads "Output (-> folder)". After a Ctrl-click on Go and a click on the chart window's HTML button, with deferred deletes flushed, exactly one page is recorded, and that page is absolute, exists as a regular file and lies in that folder.